Many test files copy the same loop that waits on AppState and DuplicatesState signals until a scan, a duplicate search or a trash operation finishes. The copies have drifted in timeouts and failure messages. The waiting logic should live in one place that every test uses, and each test should keep the timeout it needs.

In this duplicates view fixture, waitForScan loops while app->isScanning(). Each pass makes a QSignalSpy on isScanningChanged and asserts that it fires within 30000 ms. waitForSearch does the same on DuplicatesState's duplicateSearchIsRunning and its changed signal. The other fixtures repeat this with 20000 ms, so the fix is one shared test header with a generic waitUntil and a waitForScan built on it. Here I only need to include it and forward to it. This suite needs the longer wait, so the shared helpers must take an optional timeout, with 20000 as the default the other callers probably rely on.

A fixture method calling a free function of the same name has to qualify it as test::waitForScan, or it resolves to itself. One edge case: ASSERT_TRUE inside a helper only returns from that helper, which is how the inline copies already behaved, so callers see no change. The existing duplicate tests should pass unchanged as proof that the refactor keeps behaviour, including this suite's 30000 ms wait.